Two CUDA source files each carry their own private helpers for creating a texture object over a GpuMat and for destroying one. The template blender has a makeTexture and destroy in an anonymous namespace. The strip cutter has a second destroy and an inline create-texture sequence. The copies do the same thing with small differences in how they log failures, and each new consumer would probably add one more. I want texture creation and destruction to live once, with the CUDA texture utilities, and both files to use it. Behaviour and error messages stay as they are.

In the template blender, makeTexture builds an address-mode array from x, y and a wrap third mode. It gets the resource descriptor from createResDescFromGpuMat and the texture descriptor from createTextureDesc, then calls cudaCreateTextureObject under ORV_CUDA_CHECK with the caller's `what`. It returns 0 on failure. Its destroy skips a 0 handle, checks cudaDestroyTextureObject with the fixed label "cudaDestroyTextureObject", and zeroes the handle. The strip cutter's destroy takes a `what` label. Its frameTextureOf repeats the same create sequence inline with all-clamp modes. These are two near-identical copies in two files.

I'm moving both helpers into the cudaTexture namespace next to createResDescFromGpuMat and createTextureDesc. makeTexture keeps the blender's signature, so existing call sites such as tableTexture compile unchanged. destroyTexture takes a `what` that defaults to "cudaDestroyTextureObject". With that default, the blender's calls keep their current log label, and the strip cutter can still pass "strip map texture destroy". I considered leaving the local helpers as thin forwarders. A using-declaration in this file is less code and keeps the unqualified makeTexture calls readable. The blender's destroySetupTextures and destroyLogoTextures switch to destroyTexture.

A few edge cases matter. The shared makeTexture's third address mode is probably wrap, if it is copied from the blender. The strip cutter's frame texture currently sets clamp for it. Since the resource is a 2D pitched GpuMat, the third mode should be ignored, but that needs a check. Destroying a 0 handle must stay a no-op. The handle must be zeroed even when destroy fails, so the guard in mapTextureOf (`s.mapTexture != 0`) keeps working after a failure. The strip cutter's lambda returns the helper's value directly, and the helper returns 0 on failure, so the cache still receives a 0 handle as before.

The strip cutter no longer includes CudaCheck.h, so that include must not have been needed for anything else there. The helpers need definitions in the texture utility source. A test should pin down that makeTexture returns a nonzero handle for a valid CV_8UC3 mat and 0 for an invalid one. It should also confirm that destroyTexture zeroes the handle and ignores a 0 one.